Client import (POST /api/clients/import) and the product ABC report (GET /api/products/abc) are now being implemented, but the dispatch code still lists both as not-built features with empty stub routes. Both should drop off that list so the real handlers claim their requests and these endpoints stop reaching the fallback.

Right now notBuiltPredicates() names OwnsClientImport and OwnsProductAbc. This file also defines both predicates, matching on method plus the oneSlash-normalised path, along with empty routeClientImport and routeProductAbc stubs. Once the real features exist, keeping these entries probably means duplicate definitions of the same predicate and route names, or a feature still reported as unbuilt. The clean fix is to delete both list entries and both predicate-and-stub pairs, not to leave them behind as dead code. The "clients" and "reports and analytics" comment headings in the list can stay as placeholders. The stub section for reports becomes empty, so its heading goes too.

There is one knock-on effect. The dispatch test for unclaimed requests uses GET /api/products/abc as an example of an id that is too short. That path is now claimed, so the test needs another short, unclaimed segment such as abd. A test should also check that both endpoints are now claimed by their features rather than by the fallback.